Loading a log by name can hang or waste a lot of work. If the name is a FIFO, the load waits until some writer opens it and then reads until that writer closes, which may never happen. A device such as /dev/zero gets read as if it were a log. Loading should refuse any device, pipe or socket at once, without waiting for a writer or reading anything, and give a clear reason. Files that report a size of 0, such as those under /proc, must still load. A named stream of a file, written as "log.xml:copy", should load too.

Today `XmlFileReader::read` opens the name with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories. Anything that is not a regular file, or is a regular file of size 0, goes to `readStream`, which reads in chunks up to the limit. That causes two problems. First, `open` on a FIFO blocks until a writer appears, and the read then lasts until the writer closes its end. Second, a character device like /dev/zero is read until the limit. A pipe or device is never a log, so the right fix is to refuse it, not to read it with a timeout.

To keep the refusal immediate, I open with `O_NONBLOCK`, so a FIFO does not wait for its writer, and with `O_NOCTTY`, so a terminal device cannot become our controlling terminal. Then I refuse with a fixed reason whenever `S_ISREG` fails. The directory check still runs first and still reports `EISDIR`. After that, only regular files reach the size logic. Size 0 still goes to `readStream`, because generated files tell no size. `readStream`'s comment should no longer mention pipes and devices.

Named streams ("log.xml:copy") come in through the platform layer. I resolve the name first with `platform::resolveStreamPath`. If the result is a stream, I read it whole with `platform::readStream` and copy it into an `XmlBuffer`. Otherwise I open the resolved file part. A malformed name probably comes back as `EINVAL`, so `systemReason` gets a wording for it. I still need to check how the platform reader bounds a stream's size against the limit, and whether `<cstring>` is already included for `memcpy`.

The tests should pin down these behaviours. A FIFO whose writer holds its end open for two seconds must be refused in under one second with the exact reason. /dev/null and /dev/zero must both be refused with that same reason. The old FIFO-reading test goes away. A size-0 file such as /proc/self/status must still be read: it is not XML, so the parser reports no document element. The error must not be at line 1, which proves more than the first line was read.